Several spots in the Win32 support code still manage GDI objects and process handles by hand. The Picture constructor creates a memory DC and a DIB section, selects the bitmap, then deselects and frees both at the end. runThisProgram closes the child's process and thread handles manually. If the paint callback throws, or any early exit is added later, these resources leak and the DC keeps its bitmap selected. I want them released whichever way the scope ends, using the same ownership style the rest of the project is adopting.

Right now Picture::Picture calls CreateCompatibleDC and CreateDIBSection and selects the bitmap into the canvas. It then runs the caller's paint function and copies the pixels out of the DIB bits. Only after that does it restore the old object and call DeleteObject and DeleteDC. paint is an arbitrary std::function, so an exception from it skips all of that cleanup. runThisProgram has the same shape with CloseHandle on child.hThread and child.hProcess after the wait and the exit-code query. It is correct today, but the cleanup depends on nothing exiting early.

Other code is moving to GDI wrappers from controls/win32/GdiObjects.h (WindowDC, GdiObject, Selection, presumably MemoryDC too) and to platform::win32::ScopedHandle. I'll use those here rather than write a local guard. Declaration order carries the correctness. The canvas has to be declared first, the bitmap second and the selection last. Destruction then restores the original bitmap before the bitmap is deleted, and deletes the bitmap before the DC goes. The pixel copy reads bits while all three are still alive, which matches the old order. The DIB pointer stays valid until the bitmap wrapper is destroyed at the end of the constructor.

For the process, I wrap both handles right after the started check, since CreateProcess only fills them on success. The 120000 ms wait and the default code of 1 stay as they are.

A test should check that a Picture painted with a known colour still reads back that colour through at(). The tests that run a child process should still see the child's exit code. A paint callback that throws would confirm there is no leak or stuck selection, though that is hard to observe directly.